A template rename run from the command line offers two Template-page settings only in the window. One keeps files that share a stem renamed together, and the other corrects a camera's clock. Scripts need both: `--no-companions` to rename each file alone, and a repeatable `--clock=MODEL=±[D ]H:MM[:SS]` applied beside the kept corrections. `--help template` should list the template's tokens.

ProgramOptions holds plain booleans for flags and single strings for "--long=VALUE" options. The reader assigns each value straight into its one string, so a value option given twice just overwrites the first. To carry the new settings I add `no_companions`, a vector `clocks` that keeps each `--clock` value exactly as given, and `help_topic` for `--help template`. The option table needs a way to express a repeatable value, not just another string field. It also needs a per-option check, so that a malformed clock is refused while reading the options, by reusing the clock-correction parser, and not discovered mid-run. The empty-value message should change from "needs a name" to "needs a value", since a clock value is not a name.

Both the terminal run and the window hooks then have to receive the clocks and the companions setting, which is the inverse of `no_companions`. The window probably merges the given clocks ahead of the kept ones. Tests should cover several `--clock` values being kept in order, a bad one being refused with the parser's error, an empty `--clock=`, `--no-companions` being set, and `--help template` setting the topic.